Each test that talks to the local HTTP test server has to clear the proxy environment variables itself and defines its own copy of the META-line helper for building update pages. A client that rejects the test certificate can also hang up mid-handshake, and the resulting SIGPIPE kills the test process. The server itself should make local tests reliable, so individual tests don't need that setup.

The update-check command tests and the About-dialog update tests both unset http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy in their SetUp. Each also defines an identical Meta helper. Every new suite that starts an HttpTestServer would have to repeat this, and forgetting it lets a proxy on the machine intercept requests to 127.0.0.1. I am moving the unsetenv loop into the HttpTestServer constructor, since every client needs it once a server exists. I am also turning Meta into a shared MetaLine declared in the server header, and the header comment should say that the constructor clears the proxy settings.

The second problem comes from the HTTPS case. In the untrusted-certificate test, the client drops the connection mid-handshake, and the server's next write raises SIGPIPE, which ends the whole test binary. Ignoring SIGPIPE in the server constructor turns that into a failed write. The curl initialisation gets the same treatment, because a real peer closing a TLS connection early should end the transfer, not the program. The untrusted-certificate test should keep passing, with a status of 1 and "certificate" in the error.